Some metafiles (WMF, judging by the placeable-header key) ask for text with an enormous font or under an extreme world transform. When they are rendered to a raster image, that text comes out wrong or missing, because Qt's glyph cache cannot hold glyphs that large. Such text should still draw correctly on raster output. PDF output should keep real, selectable text.

Today the text-output path sets up alignment and draws the opaque background if one is asked for. It then always calls painter_.drawText at the computed point. A file can pick any font pixel size and any world transform, so the glyph size in device pixels can grow without limit. On a raster paint engine, Qt renders text through its glyph cache, and that cache cannot handle glyphs of such absurd size. The result is text that is broken or not drawn at all.

I want to estimate the on-device glyph size and switch to outlines only when that size is too big. For the stretch I take the longer of the two basis vectors of the world transform: the hypot of m11/m12 and the hypot of m21/m22. Taking the maximum catches stretching along either axis, including rotation or shear, which a single scale factor would miss. Device size is then font_.font.pixelSize() times that stretch. When the paint engine is QPaintEngine::Raster and the size is above a cached-glyph limit of 256 device pixels, I build a QPainterPath with addText and fill it with textColor_. Any other engine, PDF in particular, keeps drawText so the text stays real. Drawing outlines every time would be simpler, but it would lose selectable text in PDFs and skip hinting for normal-sized text. This relies on pixelSize() being set on the font; probably it always is here, but that needs checking. A test should render very large or highly stretched text to a QImage and check that pixels appear. It should also check that normal-sized text and PDF output render as before.